Closing the program discards unsaved slip edits without any question. This applies to the window close, a termination signal and the end of the desktop session. An ordinary close should offer to save. Closes where nobody can be asked should keep the unsaved slip and offer it back at the next start, so typed work is never lost silently.

Today main builds a SignalCloser around the window. On SIGTERM or a similar signal it just calls close(). Form1's closeEvent writes the settings and accepts without asking anything, so an unsaved slip disappears. I am adding a modified-check prompt to closeEvent. A signal and a session end cannot wait for a prompt, though. If they went through the same close() path, the dialog would block or be killed halfway. So SignalCloser needs a callback for how to close, and main passes one that calls CloseWithoutAsking. That writes the recovery file first and then closes.

For logout I connect commitDataRequest to KeepUnsavedSlip rather than closing there. The session manager then closes the window itself, and the unattended flag keeps closeEvent from prompting. Settings-write failures go to stderr in that case instead of a dialog. Tests should cover three things: the prompt fires only when the slip is modified, a signal or session end creates the recovery file without prompting, and the next start offers to restore it.